Several sources no longer match the project's formatter settings, so running the formatter over the tree produces churn in files nobody meant to touch. In this file the two initializer tables, the environment variable list and the platform name list, are still wrapped to an older, narrower line width. Other files have the same problem: test expectations, the demo program and the router return code header. Please bring them in line with the current formatting rules. Behaviour must not change, so later real changes show up with clean, reviewable diffs.

The kVariables table lists its ten entries two per line, and kPlatforms wraps its thirteen names five per line with padded columns. Both still reflect a narrower column limit than the one the formatter now uses. The same drift appears elsewhere. Trailing comments in the tests are aligned to stale columns. A long while loop in the demo program sits on one line over the limit. The return code macros in the router header are not aligned. The cause is just configuration drift, not a logic error.

I will take the formatter's output as it comes rather than hand-aligning the tables into something I find prettier. Hand-tuned layouts would simply be rewritten the next time someone runs the tool. With the wider limit, kVariables becomes three entries per line and kPlatforms takes seven names on its first line and six on the second. kUnixPlatforms already matches the formatter, so it keeps its layout. I will not touch the contents of any entry. That means the names, the Getenv or Getopt sources, and the platform order all stay as they are. The order matters: the platform test expects fixed positions, such as WNT at 0, AS/400 at 6 and SINIX at 12, and kVariables is sized by ZE_ENV_COUNT and indexed by the ZE_ENV_ constants.

One edge case needs a look in the header. The formatter splits TARN_ROUT_RC_CONNECTION_LOST across a line continuation, and its comment stays multi-line, so I should check that the macro still expands to 1014u. No new tests are needed. The existing ones for environment lookup, platform IDs and the demo already pin down behaviour, and they should pass unchanged. A rerun of the formatter should then report no further changes.